The hot-plug tests for the main window have grown into many small cases that each set up the window and then check a single event. Several of them overlap: an ignored arrival, a removal of an unlisted path, and the two duplicate-path cases each rebuild nearly the same state. A private search helper over the backend log exists only for one of them. I want this suite trimmed to fewer, denser tests that still pin down the same hot-plug behaviour, so it is quicker to read and maintain. This should match the consolidation going on in the neighbouring main-window test files.

Each test in HotPlugTest opens the window, usually through OpenWithThree, which clears the trace and the backend log. It then fires one Arrive or Remove. UnservedArrivalIsIgnoredSilently and UnlistedRemovalOnlyReleasesThePath use the same three-device setup and make almost the same assertions: the trace stays empty and three entries stay listed, and the first also checks that the selection is unchanged. They differ in the event, in how they check the backend log, and in that only the first checks the selection. The first uses a Logged helper built on std::find, which is the only reason <algorithm> is included. The second compares the whole log.

These two cases belong together. The rule they share is that an event the window does not act on changes nothing the user sees. I am folding them into one test that sends an unserved arrival of /dev/hidraw7 and then a removal of the unlisted /dev/hidraw8. The log check becomes a single exact comparison against Add(/dev/hidraw7) followed by Release(/dev/hidraw8). That is stricter than the old membership check: it also pins the order and rules out any extra backend call. Because OpenWithThree clears the log, the exact comparison holds. With that, Logged and the <algorithm> include can go. A one-line comment above the test states the rule, since the new name is longer and covers two things.

The duplicate-path pair follows the same logic. DuplicatePathRemovesFirstAndKeepsTheOtherObjectValid ends with the list empty. SameObjectListedTwiceIsNotReleasedUnderTheOtherEntry starts from a freshly opened, empty window. So its steps can run at the end of the first test without a second setup. I switch its path to /dev/hidraw6 so that nothing left over from the /dev/hidraw5 steps can be confused with it. The final assertions still hold: after the first removal only pDevice is listed, and it is not released. A comment marks where the second scenario begins.

I also want to drop ArrivalWithoutProductStringGetsAnEmptyEntry. Before I do, I still need to confirm that an arrival or enumeration without a product string is exercised somewhere else, probably in the census or listing tests. If it is not, this is a real loss of coverage rather than a merge, and I would rather keep it as a single extra arrival in an existing test.

The risk in merging is that a failure early in a combined test hides what the later steps would have shown. The failure messages also become less specific. I accept that here because each scenario's assertions stay grouped and named by their comment, and because EXPECT_* lets the test continue past a failure. The second scenario depends on the first leaving the list empty, and the test asserts that explicitly before moving on.

The neighbouring files are being thinned the same way: parameterised empty-census cases, and a cancelled dialog folded into the refused-image test. No production code changes. The tests should still pin down five things: silence in the trace, an unchanged list and selection for ignored events, the exact backend log order, the duplicate-path removal keeping the other object valid, and the same object listed twice not being released when one of its entries is removed.